Every touch event currently allocates: the dispatcher copies its handler list and the touch set on each dispatch, targeted handlers copy the set again, and the platform input builds a fresh event and touch sets for every finger update. A moving finger should allocate nothing in steady state, while a dispatch started from inside a delegate's callback still behaves correctly.

Today TouchDispatcher::dispatch snapshots touchHandlers and copies the incoming touches into a local remaining set. TargetedTouchHandler copies the set again before walking it and erases swallowed touches one by one. TouchInput builds a new Event with a fresh allTouches list per update. I want the dispatcher to keep its snapshot and remaining lists as members that are cleared but keep their capacity. The handlers should filter swallowed touches in place. TouchInput should reuse its event and sets while nobody else retains the event.

The danger is reentrancy. A delegate can call touchesBegan while an outer dispatch is still walking the shared lists. If the nested call reuses the same members, it clears the outer's remaining touches. So a dispatch that starts while another is running must use its own local lists, and a guard must restore the flag and clear the lists on the way out. The test should pin this down. It uses a swallowing targeted delegate that claims only the first of two touches and dispatches a one-touch set from its first onBegan. The nested dispatch should log "picky began" then "below began 1". The outer dispatch should then still reach its second touch, and the standard delegate should see exactly one touch.